Ctrl-C that is typed ahead, after a command has been submitted and before the next prompt shows, is treated as a signal and kills the whole process instead of ending the console. Ctrl-C should end the console at any moment it is typed. The terminal should also be left in the modes it had before the console ran, and the test harness should check that it is.

The line editor sets "-d -isig" for editing only, so between two el_gets calls the terminal is back in its normal mode with signals raised. If a user types "stop node *" followed at once by Ctrl-C, the Ctrl-C lands in that window and becomes SIGINT to the process. My fix is to make the non-editing mode ("-x") also keep -isig, -icanon and -echo, so typed-ahead keys wait for the editor. I also set EL_PREP_TERM before each el_gets so editing mode is in place before the prompt shows, not at the first key. Installing a SIGINT handler in the process would be the other route, but Ctrl-C should be an editing key, not a process-wide signal.

Because the console now changes the terminal for its whole lifetime, I have to confirm that el_end gives the terminal back as it found it. In the test driver I take the termios of stdin with tcgetattr before starting the console thread, only when stdin is a terminal. After "console ended" I compare the lflag, iflag and oflag fields and c_cc[VINTR], and report "terminal restored" or "terminal changed". The terminal tests then expect "terminal restored" as their last report. A new test types a command and Ctrl-C in a single write and expects the command to be sent, then the channel closed and the console ended, with the process still running.